When an offer combines several loans, the schedule window shows each loan in its own tab and nothing else. Nobody can see what the household actually pays in a given month across all its loans. With two or more loans, users want a combined month-by-month view that sums the payment, interest, principal repaid, insurance and remaining principal to the cent. Where the loans are not all monthly, that view should stay empty.

Today `financer` builds each loan's lines and optionally smooths them with `lisser`, but the result is always per loan. The schedule window takes each loan's lines and puts them in one tab per loan. Getting household totals would mean adding across tabs by hand, and adding floating euro amounts would drift by fractions of a cent. So I am adding a function next to `financer` that takes the loans and their line vectors. It converts every column to integer cents with `centimes`, accumulates them per month index, and converts back with `en_euros`, numbering the months from 1. Summing in cents, rather than summing doubles and rounding once, keeps each column exact.

Months only line up when every loan is monthly. If any `periodes_par_an` is not 12, I return an empty vector rather than mixing periods. Loans of different lengths are handled by growing the table to the longest schedule, so the shorter loans simply stop contributing. I walk only the common count of loans and line vectors. The caller has to pass the displayed lines, meaning the smoothed ones where there are no events, and show the total in an extra tab. A test should cover cent-exact sums, unequal durations and the empty result for a quarterly loan.